The controls window's background job and the command-line tools describe the same work in different words. The window's completion signal and wait call still speak of a "list" (`liste_terminee`, `attendre_liste`), while the job actually creates PDF documents. The command-line commands each repeat the same PDF-folder lookup and error reporting. The vocabulary should be consistent and the duplication gone.

The window tests click `bt_liste`, or call `liste()` directly. They then block on `attendre_liste()`, and the first test counts emissions of `liste_terminee`. What that job does is produce documents, and the command-line side already calls this "creation": `creer_enfants_naturels` and `creer_ascendance` return `Creation…` results. I will rename the controller's completion signal and its wait method around "creation" and update the two tests. I am keeping `liste()` and the `bt_liste` button as they are, since the tests still drive those. I considered keeping the old names as aliases, but two names for one event is exactly the confusion I want to remove. The controller's header and any other callers of the old names probably need a look as well.

The tests should still pin down the same behaviour. The signal fires exactly once. `bt_liste` and `cb_nai` are disabled while the work runs and enabled again afterwards. An unwritable file produces one message titled "Fichier en cours d'utilisation !".

On the command-line side, `commande_enfants_naturels` and `commande_ascendance` each read the config, refuse when no PDF folder is set, and build the `DossierPdf` by hand. I am moving that into a shared reader that returns a status. `signaler` also becomes shared, so that the refusal from `commande_enfants_naturels` is reported the same way `commande_ascendance` reports `creation.boucle`.